A MatchFinder that is reused across inputs can produce a different parse than a brand-new finder would for the same input, because its three-byte match table still holds positions from earlier parses. Each parse should depend only on its own input.

Today `recent3_` keeps only the low sixteen bits of each position. Its distance is taken modulo 65536 against the current `pos`, and the existing comment says stale entries need no clearing because the bytes are compared. That holds for correctness, but not for determinism. A leftover slot from an earlier parse can decode to an offset inside the current input, pass the `distance <= pos` check and the three-byte compare, and yield a match a fresh finder would never propose. So a reused finder's output differs from a new finder's.

I'll store these slots the way `head_` does: as `std::int32_t` stored positions, compared against `here32`. Earlier parses' entries then sit below every reach once `origin_` advances, the same reasoning the chains already use. When `reset` reassigns `head_` to `kNoPosition` instead of advancing `origin_`, `recent3_` has to be reassigned too, but only when `shortReach` is nonzero. The old lazy resize then goes away. The table doubles to 16 KiB, which probably still fits in first-level cache, and the comment should say so. The test should run each input through the reused finder and through a new `MatchFinder(options)`, and check that their sequences are equal.